The gear survey (齿轮测绘) window is only a placeholder: it opens with its title and nothing else, so a user cannot work back from measurements on a real gear to its module, pressure angle and helix.

It should be a working fixed-size form. It takes tooth count, measured tip and root diameters, the common normal lengths over k+1 and k teeth, the tip-circle helix angle and the centre distance. From the two span lengths it gives the base pitch for a table lookup, then asks for the module and pressure angle. It fills in the reference helix angle and the standard addendum and clearance coefficients, warning on bad data. An OK button closes it.

Right now `vykclch::spec()` returns `placeholderSpec` with only the caption, and there is no control binding and no handler. The window shows up empty. I need a real `FormSpec`, a `bindControls()` that wires every named control, and click handlers for the calculate and OK buttons.

For the layout I put two frames on a fixed single border with no maximise button and a bold 10.5 pt font. The input frame holds seven label/text-box rows. The button pair sits under it, and the output frame holds five rows below that. Each row is the same right-aligned label beside a text box, so I describe the rows as small tables of label name, caption and box name. One lambda lays them out inside a given frame and hands out tab indices as it goes. Writing all twenty-four controls out by hand would repeat the same coordinates with only the top changing. The table keeps the pitch, the label drop and the box geometry in one place. The frame heights and the client size are derived from those constants and from row counts written in as fixed numbers, so the buttons and the second frame follow those heights rather than the length of the row tables. The box names are not consecutive (Text14 sits among Text15–Text21). I keep them as they are because other code may refer to them by name.

The calculation reads the tip diameter, the two span lengths and the tip helix angle in degrees, and converts the angle to radians with `kShortPi`. Tooth count, root diameter and centre distance are only recorded. No result depends on them, and I say so in a comment so nobody wires them in by mistake. The base pitch comes from `survey::basePitch`. If it is not finite, I call `reportCalculationFault()` and stop before any dialog shows. Otherwise I show the pitch in an input box so the user can look up the table, and I ignore whatever comes back.

Module and pressure angle come through `askNumber`. Its policy already covers the two cases I care about. On Cancel it returns nothing silently, and on a non-numeric answer it warns about incomplete data and also returns nothing. Either way I just return, so no half-finished result appears. The module and angle are each written to three decimals as soon as they are accepted. Then the two fixed coefficients are filled in, and the reference helix comes from `survey::referenceHelixDegrees(da, m, tipHelix)`, guarded the same way against a non-finite value. `Command2_Click` simply unloads the form.

Some edge cases follow from the order of those steps. If the user cancels at the pressure-angle prompt, the module box already holds the new module, while the pressure angle, coefficient and helix boxes keep whatever they had before. A degenerate tip diameter or angle that makes the helix non-finite produces the fault message after the coefficients are already shown. The inputs here are read with the unchecked `readNumber` and `angleInputDegrees`. It probably deserves a look whether this form should move to the checked readers that other geometry forms use.

Tests should check the following. Every bound name exists in the spec, and the tab order runs from the inputs through both buttons to the outputs. Span lengths that give a non-finite pitch bring up the calculation fault and no prompts. Cancelling the module prompt leaves every output box untouched. A non-numeric module answer warns and stops. A full run fills module, pressure angle and helix rounded to three decimals, along with the two coefficients. OK closes the window.